Data-file writers trust the number masks to give a fixed column layout, but NaN, infinity, or an E-form exponent longer than the mask allows can produce misleading digits or overflow the field and shift a row. Non-numbers should print as words, and writers need to refuse values that do not fit.

Right now formatNumber parses the mask, takes the magnitude, and hands it to formatScientific or formatFixed without checking whether the value is finite. NaN and infinity therefore go through the digit machinery. The E form also writes whatever exponent rounding produces, so "0.000E+00" turns 1e-100 into a three-digit exponent and makes the field one column wider. I want formatNumber to write "NaN", "Infinity" or "-Infinity" between the mask's prefix and suffix. I will keep its signature, because display callers still want text back.

Refusing a value belongs in a separate check, fitsMask, plus formatFitting, which returns nothing when the value does not fit. The exponent test has to use the same rounding as the output, since something just below 1e-99 can round up to 1.000E-99. So I will split scientificDigits out of formatScientific and let both share it. A mask with no exponent zeros counts as one digit. Fixed masks fit any finite value. tableRow will become optional and the resample request will check its masks. Tests should cover the three word forms, 1.000E-99 fitting and 1.000E-100 failing, the rounding edge, and fixed masks.